The language manager tests are split into two cases that overlap. Both reach the process-wide manager. One checks only that a table placed through the manager's first member is used. The other repeats the lookups through m_pStringTable. A fixture exists only to clear the table after each case. I want one test that covers the whole contract: the single manager, the table reached through its first member, and lookup behaviour for missing, empty and null keys and for switching tables. The suite should read as one story and carry no boilerplate.

Today the file has a LanguageMangrTest fixture whose TearDown sets GetLanguageMangr()->m_pStringTable back to nullptr, because the manager is shared by the whole process. Two TEST_F cases use it. The first installs a one-entry MapTable by writing through a reinterpret_cast of the manager to ILanguageStringTable** and expects "IDS_OK" to come back as "OK". The second checks a series of things: the key itself when no table is set, then assigning english and chinese tables through m_pStringTable. With english it expects a hit, an empty text kept as empty, a missing key returned as itself, and nullptr giving an empty string. The first case adds little beyond the first-member layout assumption, which the second could pin down just as well.

I'll fold them into a single plain TEST. It asserts the manager is non-null, checks the no-table fallback first, and then installs english through the first-member cast. That way the layout assumption is proven by real lookups rather than a separate toy table. After that it switches to chinese through m_pStringTable, which shows that both routes reach the same slot. With no fixture left, the test clears the table itself at the end. The only ASSERT comes before any table is installed, and EXPECT failures don't abort, so the reset always runs. The "no table" check at the start still assumes nothing else in the process leaves a table set, so any other tests that touch the manager probably need a look.

The test should pin down these behaviours: the key comes back when there is no table, a key that is missing from the table comes back as itself, an empty translation stays empty rather than falling back, a null key gives "", and a table swap takes effect at once.